Opening an Excel workbook for import can take unbounded memory and time. The reader inflates whole parts of an .xlsx file and keeps every cell of a sheet, so a small file that inflates to gigabytes, or one that claims a huge number of cells, can stall or exhaust the program. The import also reads every row and column, even though the user has already chosen which rows and columns to take. The reader should keep only the cells that are asked for. It should refuse a sheet that is too large, and the user should then see a clear "sheet too large" message instead of an unknown error.

Today SelectSheet takes a row count: when maxRows is 1 or more it keeps rows 1..maxRows, and otherwise it keeps the whole sheet. The import calls it with no limit. The reader keeps every cell of those rows in a vector of vectors of QString. The shared strings are read through a pugixml DOM, with RichText walking each item. So the memory a sheet uses follows what the file contains and claims, not what the caller needs. The import then loops over every column up to UsedCols for every used row.

I want memory and time to follow what is kept. SelectSheet will take a window: a first row, a last row, and a list of columns, where an empty list means every column. The rows after lastRow are never inflated. Within the window only the listed columns are stored, and an empty cell allocates nothing. A DOM cannot meet this, because it needs the whole inflated part in memory first. So the worksheets and the shared strings are streamed and scanned in pieces, while the small parts (workbook, relations, styles) keep pugixml. Each part gets a cap: 64 MB for a sheet, 16 MB for the shared strings, 8 MB for a part read whole, and 1 MB for one tag or value. For .xls the file is capped at 128 MB and the declared cells at 8M in total, because libfreexl sets aside room for every declared cell when it opens the file. Going past a cap gives a new failure kind, TooLarge, and WorkbookFailureMessage needs a case for it.

The semantics need care. UsedRows and UsedCols must count values in any column of the window's rows, kept or not. That way a record still reaches the last used column, as a CSV line does. A new RowHasValue serves the same purpose, so a row whose only values sit in unkept columns is still told apart from an empty row. CellText returns "" outside the window. On the import side, ReadSheetRecords takes firstRow, lastRow and the columns. It clamps firstRow to at least 1 and drops columns outside A..ZZ (702), falling back to column A. It stops each record at the smaller of UsedCols and the widest listed column. The preview builds its own window from kPreviewSheetRows and its preview columns.

Tests should cover several cases. An inflation bomb and an oversized shared-strings part must fail with TooLarge, and so must an .xls that declares too many cells. A cell outside the window must read as "". UsedCols and RowHasValue must count values in columns that are not kept. Rows past lastRow must not affect the result, and cell texts must be unchanged for ordinary sheets.